Text objects currently serialize themselves to and from JSON, and they own the limits on text length, font size and box size. The graphics item ends up tied to the workspace file format. I want the saved form of a text, and the limits on what a text may cost, to belong to the workspace side rather than the item. Then the file can be read, checked and written without scene items. Behaviour while typing or loading should stay as it is.

Right now TextObject declares its own Style struct plus kTextMax, kSizeMax and kBoxMax. The .cpp has a separate kMinBox. ToJson writes position, box, plain text and every style field into a QJsonObject, and FromJson hands back nothing when the object is not a valid text object. So the file format and its validation live inside a QGraphicsTextItem. Anything that wants to read or check a workspace file has to go through scene items. I'd rather the style, the limits (including the minimum box) and the record of one saved text all sit on the workspace side, and have TextObject map to and from that record.

Style becomes an alias, so callers that spell TextObject::Style keep compiling. applyStyle, SetBox, keepLength and boundingRect should use the workspace constants in place of the class ones. ToJson and FromJson turn into Record and FromRecord. JSON parsing and checks for bad values then belong in the workspace code, so any caller of the old JSON methods still needs a look. Tests should pin down a round trip of Record and FromRecord. They should also check that over-long text, font sizes and boxes are still clamped to the same limits as before.